If a keyboard is unplugged and plugged back in while the window is still busy handling the removal, the return goes unnoticed. The keyboard is then never read and the connected count stays wrong. A quick replug should behave like any other arrival.

A removal check can sit waiting for the window while it is not initialised. The call log shows the removal's work reaching the window ("send 4753 0", "hide") before it finishes. If the device count goes back to 1 in that gap, the arrival is probably judged against a last-known count that is only updated once the earlier check completes. That count still says 1, so 1 looks like no change and nothing is read. I want each announcement judged against the count that the preceding announcement set, not whatever the finished handling last stored. Simply collapsing to the newest count would hide the transition in the same way. Any change here has to leave intact the shutdown path that ends a check still waiting for the window.

The test plugs one device and marks the window uninitialised. It announces 0, then polls until at least five window calls are logged, so the removal is known to be mid-flight. Then it announces 1 and waits briefly. It clears the log, initialises the window and settles. It must pin down two things: connectedCount() ends at 1, and the window receives the read command "send 5452 50524f46" for the returning keyboard.